The menu panel today is a flat, full-width dark box with a straight glowing strip along its edge, so it looks like part of the screen rather than a bar over the page. Wanted: a bar with rounded ends and a colour-graded glowing rim, inset from the screen edges, with the article's picture showing around it.

The canvas header declares canvasSoftGlow, which adds a scaled colour to every pixel of a rectangle and marks all of them opaque. That suits only a straight glow over a filled area. drawPanel doesn't even call it: it paints its own edge strip pixel by pixel, with a sine-mixed cyan-to-magenta colour. For a rounded rim I want the rim to follow whatever shape canvasBox has already drawn, and I want the transparent corners left alone so the black key still shows the picture. So I replace it with canvasTint, which multiplies only the pixels already marked opaque by a colour mixed from left to right across the box. A white rounded box tinted this way gives a gradient rim. A smaller, darker box drawn on top leaves a 3-pixel ring.

canvasTint has to clip to the canvas bounds, skip pixels that aren't opaque, and never set opacity itself. The left-to-right parameter divides by x1 - x0. That is fine while the loop runs, because the body only executes when x0 < x1. A test should check that pixels outside the rounded corners stay unmarked and written black. It should also check that opaque pixels at the left edge take the left colour. Any other callers of canvasSoftGlow probably need a look.